The HEAD-request test in the HTTP limits suite flakes on a loaded machine. It runs under the suite's short time limit together with the size limit, so a slow test server can hit the time limit before the request is answered. This test should check only that a HEAD answer is accepted whatever length it announces, unaffected by machine load.

HttpLimitsTest builds its HttpTest from a static limits() that sets a body size limit and also a short time limit. The time limit serves the tests that deliberately stall. The HEAD test, AHeadRequestIsAnsweredWhateverLengthItsAnswerAnnounces, only needs the size limit: it asks for /api/big and expects an answer with no body, even though the announced length is larger than allowed. With the short time limit still in place, a slow server on a busy machine can trip that limit first. The test then fails for a reason that has nothing to do with what it checks.

Raising the shared time limit would weaken the timeout tests, so I keep it and give the HEAD test its own fixture. I add an explicit HttpLimitsTest(HttpOptions) constructor that passes the options straight to HttpTest. A subclass, HttpSizeLimitTest, then uses options with only body_limit = 1 << 20, so it still inherits helpers such as read_to_failure. I should check that this value matches the size the existing limits() uses for /api/big, since the test must still go past the size limit. The test body stays the same: the fetch_send must succeed, and no body should follow the HEAD answer.